The spin boxes need one clear rule for what text they let in while someone is typing. A value below the minimum, such as "0" on the way to a longer number, must not be blocked. Text over the maximum, signs other than a leading plus, letters, decimals and spaces inside the number must be refused. Blank text and surrounding spaces are allowed. The page also needs a stable, unique key for each text box, for example "RunSeconds" and "PlotSeconds", so it can find boxes without relying on their display names or numbers. The form JSON should also drop fields the page no longer reads.

The existing input tests cover how spin text is read once the window takes it. They say nothing about what a box should allow while the user is still typing. Those are different questions. A reader only has to produce a value. An acceptance check has to let through prefixes that are not valid yet. With the points range of 2..60000, typing "0" or "1" must not be refused, or nobody can build up "10". So I am adding `SpinTextAcceptable(text, range)`, which accepts anything other than a lone "+" that could still become an in-range number. That means a value must not exceed the range's maximum, but falling below the minimum is fine.

The edge cases need exact definitions. Empty and all-space text is accepted, and so is text with spaces around the number, like " 49 ". A single leading "+" is allowed, but not a lone "+" and never a "-". Leading zeros are fine, so "0060000" is 60000 and fits points but not the mean's box, whose range is 1..50000. A very long digit string must be refused rather than overflow into something that looks small. I will probably parse with a length guard or a saturating accumulator. "12a", "1.5" and "1 2" are all refused. The table test runs every row against both `kPointsRange` and `kLambdaRange`, so each bound is checked on both sides: 50000 against 50001, and 60000 against 60001.

For the boxes, looking them up by display name or number ties the page to text that can change. A `BoxKey(Box)` that returns short identifiers such as "Mean", "RunSeconds" and "PlotSeconds" gives the page a stable handle. `FormJson` then emits it as a "key" field on each box. A test checks a few exact keys, and checks across `kAllBoxes` that no key is empty and no two keys are equal.

While I am in `FormJson`, I am dropping fields the page probably never reads: "minimumSize", the top-level "boxHeight" (each box keeps its own "height"), "labelText" on boxes and spins, and the radio group's "columns". Before I remove them I still need to confirm that the page script does not use them. The JSON test should assert that the new key fields appear, alongside the accessible names it already checks.